Formatting across the sources is inconsistent. Some short functions sit on one line with their body while others are spread out. Some short `if` statements are wrapped and others are not. Some loops keep their body on the header line. Line breaks seem to follow different width limits in different files. This makes diffs noisy and reviews harder.

I want every file, including the shader-program code, to follow one formatting style. Function bodies and short statements should be laid out the same way everywhere. Behaviour must not change at all.

Right now `ShaderProgram::bind`, `release` and all eight `set_uniform` overloads are written as one-liners, with the brace, the single call and the closing brace on the same line. The attribute-binding loop in `load` also puts `program_->bindAttributeLocation` on the same line as its `for` header. Elsewhere in the project the layout varies. `ShaderManager::terminate` and the `resource` helpers are one-liners too. The FBX helper code and the model loader wrap short `if` bodies onto a second line. Some calls and arithmetic are broken at a narrower width than others. So there is no single style being applied, and hand edits have drifted.

I'd rather run the formatter over the whole tree with one configuration than fix the odd spots by hand. Hand edits would drift again. Under that configuration, function bodies always get their own lines, short `if` statements stay joined to their condition, and loop bodies go on the next line. In this file that means expanding each accessor and setter into a three-line function and moving the loop body under the `for`. The same pass joins guard clauses like `if (ec) return kHelperName;` in the other files, and it reflows long calls such as the `stbir_resize_uint8_srgb` arguments to the wider limit. Declarations that no longer fit, like `create_program_from_files`, get the return type on its own line.

This is whitespace only, and I need to keep it that way. The `bool` overload must still pass `GLint(v ? 1 : 0)`. The structured binding over `attributes` must still bind `name.c_str()` to `int(type)`. No statement may be dropped or reordered. The `lowerAscii` loop is worth a careful look. There the `if` is now joined inside an unbraced `for`, so I want to confirm the loop still governs that `if` alone. The formatter never moves tokens, so it should.

To pin this down, the build should produce the same behaviour. The existing tests, or a quick load of a shader program and a model, should pass unchanged. A formatter dry-run over the tree should then report no further edits, so that a CI format check can enforce the style from now on.